Record lines written by the battery host have two defects. First, "group_voltage" always shows whatever bytes the record holds. In a cycle where the plug-in never checked the group voltage, that value is not a measurement, yet it is published and saved as if it were. Second, the "sample_time" offset is worked out afterwards from the time zone, so during the hour repeated when daylight saving ends it can be wrong. Records should carry whether the group voltage was really measured and the UTC offset in force when the record was stamped. These facts should be saved with the history. The JSON should then print null for an unmeasured voltage and use the noted offset.

Right now SaveDeviceHistory saves the raw bytes to slot.history and copies them into a plain Battery32_Data_t. That copy goes into slot.state.newest and to events_.Record. RecordLine then prints group_voltage straight from the bytes. SampleTimeText adds host_text::UtcOffset of the local time, which is the time zone's guess after the fact. Nothing in a cycle records whether the plug-in actually checked the group voltage, and nothing notes the offset at the time of sampling. Adding a flag to Battery32_Data_t would change the record layout, which has a fixed battery_record::kSize. So I'm wrapping it in a HostRecord: the data plus a RecordContext holding group_voltage_valid and an optional utc_offset_minutes.

Working out validity per cycle goes like this. SendSP starts the cycle's threshold checks, so it clears slot.group_voltage_checked. CheckThreshold sets the flag when the name is battery_names::kGroupVoltage and the display name is non-empty. The plug-in's own check has a display name and AO checks don't, so only a real measurement counts. When a record of length kSize is saved, ContextOf builds the context. It reads the sample time with SampleLocalTime, which now returns std::optional<std::tm>, and passes it with std::time(nullptr) to host_text::UtcOffsetWhenRecent. The offset is only filled in when the sample is close enough to now for the current offset to be trusted. If the time bytes are not a valid time, or the sample isn't recent, the offset stays empty and SampleTimeText falls back to UtcOffset. A record of any other length is no longer saved; saved stays false. I'll need to check that callers can live with that.

Other changes follow. history.Save and HistoryRing::Append take the context and store it, and reopening the ring must return it. RecordLine takes a HostRecord. JSON tests should compare against jsoncpp with group_voltage_valid sometimes false, and check that the null is written whatever the bytes hold. Ring tests should round-trip contexts with each mix of valid and invalid voltage, no offset, and offsets of both signs, including after reopening.